The source formatting is inconsistent across files. Constructor initializer lists use different comma placements, and some long expressions overrun the line width while short conditions are split. The code should be reformatted to one style so that diffs and reviews stay clean. Behaviour must not change.

In this file, canShow() spreads its boolean chain over three lines. The CCAlertController constructor puts QDialog(parent) and m_suppressFlag on a single initializer line. Other files do it differently. The new-puzzle dialog's constructor puts the comma at the end of the line. Some statements there run past the column limit, and a string list is packed into aligned columns. The cause is probably that the files were hand-formatted without a shared rule. I'll apply one consistent style, which is probably what an automatic formatter would produce. Initializers go one per line with a leading comma. Conditions that fit within the limit are joined onto one line. Over-long assignments are wrapped after the equals sign or the opening parenthesis. Brace lists that don't fit go one element per line.

This is whitespace only, so no logic changes. The short-circuit order of qobject_cast, the thread comparison and closingDown() stays the same. The member initialisation order stays the same too. I'll apply the same style to every file, not only this one, so the next formatting pass has nothing left to change. There's no new behaviour to test. The existing build and tests should pass as they do now, and a second formatter run should change nothing.